The income-entry dialog's check marks which field to send the user to with bare numbers (1, 2, 3, 4). `confirm()` then switches on those same numbers to set focus and open the code pickers. Nothing ties a number to its field except convention, so anyone editing a failure has to look up the switch to know which number is meant. The failure codes and the focus branches should name the fields they stand for: income code, income amount, deduction code, deduction amount. That keeps the two sides from drifting apart. The behaviour must not change.

Today `confirm()` runs the checks through `run`. Each `run.fail` gets a message and a literal code: 1 for a missing income code, 2 for a missing income amount, 3 for a missing deduction, and 3 or 4 when the deduction exceeds the income. A missing income amount goes to 1 instead of 2 when there is no code yet, and too large a deduction goes to 3 instead of 4 when the deduction code is empty. The switch on `run.result()` then maps 0 to `accept()`, and 1–4 to focusing a widget, plus `chooseIncomeCode()` or `chooseDeductCode()` for the code fields. The meaning of each number exists only as this pairing.

I'll add a file-local enum in the anonymous namespace, typed `quint16` to match the code that `fail` and `result()` carry. It gets one enumerator per field, with the values pinned to 1 through 4 so the numbers stay the same. I'm not renumbering, because I don't know whether anything outside this function reads these codes, and pinning costs nothing. The other dialogs get the same treatment with their own local enums, so the names repeat per file while the values differ. The 35 dialog starts at 5 so it stays clear of its source-of-payment codes. The pension dialog uses 4 and 5 beside `SourceField`. Keeping each enum in an anonymous namespace avoids a clash, which a shared header could cause.

The ternaries keep their conditions and only swap literals for names. Zero stays the literal success case in the switch, and the default branch is left alone. Because it is an unscoped enum, the `case` labels and the arguments to `fail` convert implicitly. A test should confirm that each failure still focuses the same widget as before. That covers an empty code, an empty amount with and without a code, a missing deduction, and an excess deduction with and without a deduction code.